The --report option on import and check only refuses a report path that is the workbook itself. The report replaces whatever file it names, so a mistyped path can also overwrite the workbook's error copy, the settings file, the ERP database file, or something inside the run journal's folder. The run could then import first and afterwards clobber what it wrote. Every such path should be refused before the run starts, with a clear message and the usage text.

Today the import-argument parser refuses a report path only when SameFile says it names the same file as the workbook. That check cannot see the settings path, because RunCommand resolves it later, against defaultSettingsPath when --settings is missing. It also knows nothing of the other files the run writes: the error copy beside the workbook (the tests expect names like W.errors.xlsx and case variants such as w.ERRORS-2.xlsx), the ERP file named in the settings, and the journal folder. So I am moving the check out of the parser. RunCommand will call a new ReportTargetProblem with the report path, the workbook path and the absolute settings path, after the settings path is resolved and before Run. If it finds a problem, RunCommand prints it with the usage for the mode and returns kExitUsage.

The parser loses SameFile, its QFileInfo include and the workbook check. The new report_target module has to cover the same-workbook case plus the new ones. The test should cover both import and check: status 64, empty stdout, and stderr starting with the exact message. It should also confirm that the error copy is untouched and that neither the ERP file nor the journal folder gets created. A different name beside the workbook, such as W.errors.csv, must still work as a report.